The record list models (runs, projects, templates, tasks, areas, notifications) each repeat the same boilerplate. Every one has its own role enum, a hand-written switch in data(), a parallel roleNames() table, an inputsChanged signal, and an id-collecting loop. Adding a field means editing several places that can drift apart. The models should share this once, and what QML sees should stay the same.

Today RunListModel declares its own Role enum starting at Qt::UserRole + 1 and its own inputsChanged signal. It overrides lessThan to return false, and implements allIds with a loop over m_store->runs(). data() bounds-checks the row, looks the run up by id, and switches over the roles, also mapping Qt::DisplayRole to name. roleNames() repeats the same numbering by hand. The other list models follow the same pattern, though tasks, areas and notifications keep a real lessThan, so this duplication is the cause.

I'll move that into the base and a per-record role table. inputsChanged lives in RecordListModel, and allIds becomes a one-line idsOf(m_store->runs()). A static RecordRoles<model::FlowRun> table keyed by role names, with "name" as the display role, drives both data() and roleNames(). The table gets handed a null record when the store is missing, the index is invalid, or findById fails. I'm dropping the lessThan override, which probably means the base default already keeps the store's order; that still needs a check. Tests should pin the role names and display text, and null handling for stale rows.